The soak test that feeds random input to the main form for a long time only measures memory on Linux. It reads the kernel's own account of the process and calls glibc's mallinfo2, so it neither builds nor means anything on Windows. We need the same heap and process-memory check on Windows, so that leaks show up there too. If the probe ever fails to read the process, the test should say so plainly instead of comparing meaningless numbers.

Today memoryUse() returns two numbers. heapKb comes from mallinfo2, adding uordblks and hblkhd. residentKb is read through an fstream from the kernel's own account of the process. Both are Linux-specific: mallinfo2 is glibc, and the includes for fstream and string exist only for that reading. On Windows this does not compile. So I keep the Linux path exactly as it is and put it behind #else, with a Q_OS_WIN branch that gives the same struct.

On Windows I want the equivalent of "heap the program holds" and "what the system counts". For the heap I call _heapmin first, so the run-time library gives back what it can, much as the Linux comment describes. Then I walk the CRT heap with _heapwalk and sum the _size of each _USEDENTRY block. The walk counts as valid only if it ends with _HEAPEND; any other status, such as a corrupt heap, yields -1. For the second number I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and take PrivateUsage, the committed private bytes. I choose it over the working set because trimming and paging make the working set jump around, and a soak comparison needs something steadier. If the call fails, that field is -1 too. I widen the residentKb comment so it no longer says "kernel".

Since either probe can now return -1, the test must not go on to compare numbers that mean nothing. I add a QVERIFY2 on the warm-up sample, requiring both values to be positive, with a message saying the probe could not read the process. The later checks stay as they are, including the address-sanitizer branch. The Windows headers (windows.h, psapi.h) belong only in the Windows branch, and the build probably has to link psapi there, which I still need to check.